The maintenance window, the headless runner and the tests all reach the database engine through a process-wide singleton. They also depend on global hooks for the protocol time stamp, the wait before the stamp, the files-library availability and the crash points. Tests have to save and restore those globals by hand and cannot run in isolation. Each run should be given its own environment, which tests can replace with a scripted one.

Right now ProphylaxisFrm builds its RunProtocol from the state and the user only. It hands MaintenanceContext the shared engine from ProductEngine(), and EngineProgressReport hooks progress into DBEngine::Instance(). The protocol takes its stamp from the wall clock unless someone has set stampSource, and it calls afterEntry if that is set. Tests work by swapping gRunStampPause and gFilesLibUnavailable and restoring them in TearDown. The headless path installs the fault VFS and the entry hook itself. Because all of this state is shared across the process, one test can leak into the next.

I'll pass an Env into the constructor and default it to Env::Default(), so existing callers keep working. The window will own its engine through MakeRunEngine(env). The window has to keep the engine as a member, declared before mCtx and mEngineProgress. The context and the progress report hold references to it, and members are destroyed in reverse order, so the engine must outlive both. EngineProgressReport will take the engine explicitly. The same Env goes to RunProtocol and into MaintenanceContext. Tests should pin down that a TestEnv's pause skips the RunStamp wait and that filesLibReachable=false produces the critical error box, with no global left to reset.